The first pack merge's child process is started early so that Cobblepak.dll can load while the run waits. Today it can only start after the install plan is built, because it is tied to the first pack's target and source. We want it started as soon as the description lists any pack, so the library load overlaps recovery and planning. The child should be reused for whichever pack comes first.

Right now RunUpdateCommand builds the plan and only then calls m_FirstMerge.Start with the package folder plus the first pack's target and source paths, built by PackTargetPath and PackSourcePath. KInstallRun::Run and MergePack reuse the child only if IsFor matches those exact paths. Otherwise Run starts the child again. So the early start has to wait for MakeInstallPlan. It also falls through to a fresh start whenever the plan's first pack differs. Both paths are fixed on the child's command line, and that is the root of the problem. The child needs only the library folder to load the DLL. The paths matter only when Merge is called.

My plan is to make Start and IsFor take only the library folder. Merge then hands over the target and source through a named file mapping that the child reads after the go event. RunUpdateCommand can then start the child once ListsPacks(pRoot) is true, before recovery runs. In Run, the early-load check shrinks to a single condition keyed on m_strPackagePath. It still aborts with IDS_COBBLEPAK_FAILED if the load fails or is stopped. PackTargetPath and PackSourcePath lose their callers, and MergePack builds its paths inline. The child side that reads the mapping still needs a look. Tests should check that a child started before planning gets reused by MergePack. They should also check that a failed load stops the run before the transaction begins, and that long UTF-8 paths fit in the mapping.